Macro expansion is now a hot path. Every clock tick can re-expand up to 101 read-only memos, each with several macros, and the expander spends too much time on plain byte shuffling. It scans for markers one byte at a time through a reversed buffer, copies each macro argument into a fresh string, and grows its output piecemeal. I want the same expansion results, the same failure cases and the same limits, with less work per macro. I also want benchmarks for one ten-macro memo and for a full tick over the memo table, so the cost can be measured and watched.

Today `Pending` holds the unscanned text reversed. That makes taking bytes off the front a cheap `resize` and putting a replacement in front a cheap `append`. The cost is that everything else goes through `operator[]` with an index computed from the end. `Find` walks byte by byte looking for '#' followed by a given byte. It runs once for "#}" from the start and again for "#{" from the start, so the second scan can run past `close` before the `open > close` test rejects it. `Copy` builds a new `std::string` for each argument, and `MoveFrontTo` appends through reverse iterators. None of this is wrong, but each macro pays for several byte loops and an allocation.

I want to keep the property the reversed layout was chosen for: dropping and prepending should cost only the bytes involved. I also want the text in natural order so I can hand out a `std::string_view`. So I keep a forward buffer with a `front_` offset and free room before it. `Drop` only advances `front_`, and `MoveFrontTo` appends the bytes to `out` and advances `front_`. `Prepend` copies into the room when it fits. When it does not fit, `MakeRoom` builds a new buffer whose leading room is the needed size plus the current size, so a run of growing replacements reallocates geometrically rather than every time. Once the text reads forward, the marker search becomes `View().find("#}")`, and the opening search becomes `find("#{")` on only the part before `close`. That also folds the old `open > close` test into a plain "not found".

The argument no longer needs a copy. It can be a view into the buffer, because between taking it and calling `replacer.Replace` the only operation is `Drop`, which moves the offset and writes nothing. The view is not used after `Replace` returns, so a later `Prepend` that reallocates or overwrites the room is harmless. This probably relies on `Replace` taking a `std::string_view`; I need to confirm its signature and that no replacer keeps the argument past the call. The single-byte `Prepend(char)` overload goes away, and the carried-back last byte of `done` is prepended as a one-byte view. I also reserve `done` at twice the source size up front, since expansions usually grow the text.

The rest of the loop should behave the same: the pass limit, the `open == 0` case that takes the letter from the end of `done` and fails if `done` is empty, the rule that the last byte of `done` goes back to the front of `pending`, and the `kMaxExpandedBytes` check. Edge cases to keep in mind: `front_` starts at 0, so a prepend grows the buffer only when the replacement is longer than the bytes consumed before it. An empty replacement must work. A "#}" with no "#{" before it must still fail, even if a "#{" comes later.

For measurement, I add one benchmark that expands a ten-macro memo with a new uptime on each iteration, so nothing can be cached. A second benchmark ticks the heartbeat over a full table with macro memos and with plain memos for comparison. That needs the fake macro world to be includable from a benchmark, so the test that uses it switches to the `platform/fake/` path. The header itself probably moves there, which still needs a look in the build files.

Tests should pin down that results are byte-for-byte unchanged. They should cover a marker completed by a replacement together with the byte before it, a "#}" before any "#{", an unmatched "#{", the pass limit, and replacements long enough to trigger repeated `MakeRoom` growth.